The file-copy helpers leak open files and heap buffers when a copy is abandoned part way. Both the WAV copy and the leading-ID3-tag strip pump UI messages during long copies. If a message handler throws, the destination file, the source file and the copy buffer are never closed or freed. Every exit from these copies, whether success, failure or an exception from a handler, should leave no file open and no buffer held. Close errors must still be reported, because a full disk only shows up when the file is closed.

Today `CopyWav` opens its partial destination with a bare `fopen`, mallocs a copy buffer, and releases both by hand. It calls `std::free(buffer)` after the loop and `std::fclose(dst)` near the end. `StripLeadingId3Tag` wraps its work in a `do { ... } while (false)` so every `break` lands on a shared tail that frees the buffer and closes `src`. It closes `dst` inside the block and removes the stripped copy when the result is 0. Both functions call into the message pump inside their copy loops: `PumpMessages` in one, `PumpPendingMessages` in the other. That pump reaches whatever user interface is installed, and a handler there can throw. When it does, none of the manual cleanup runs, so the `FILE*` handles and the malloc'd block leak.

The code itself suggests a narrow fix: a try/catch around each loop that closes and frees before rethrowing. I don't want that. It doubles every release path, and the `do/while(false)` shape already shows how awkward the hand-written tail is. Instead I'll give each resource an owner that releases it in its destructor. Files go into an owning file type that also offers an explicit `Close()` reporting success. Malloc'd memory goes into a pointer with a `free` deleter, plus a helper that wraps the zeroed allocation `calloc` gave before. With that in place, `StripLeadingId3Tag` can drop the loop-and-break structure and simply return 0 at each early check. It reads straighter and can't skip a release.

The explicit close matters. Both functions rely on the close result: in `CopyWav` a failing close on an otherwise good copy appends a close error and turns the result to 0. In the strip, a failing close zeroes the result and deletes the copy. So the normal path has to keep calling `dst.Close()` and checking it. The destructor only covers the abandoned paths, where no result is reported anyway. `Close()` must leave the owner empty so the destructor doesn't close twice.

Edge cases to keep. In `CopyWav` an empty partial name must still yield "no file". A default-constructed owner does that, and the errno capture and `DiscardPartialFile` on open failure stay. The `source` stream there belongs to the caller and must not be wrapped. In the strip, the exclusive `"wbx"` open still refuses to touch a file of the same name. Until that open succeeds no copy of ours exists, so early returns before it must not remove anything. The length check moves right after the open, returning 0 on a negative length, and the `skip >= length` and zero-size checks stay as they are.

The same pattern applies elsewhere, and I'll convert those too so the type earns its keep. Candidates are the `getcwd` result in `CreateFolderTree`, the dump file in `DumpFileStart` (which currently closes on two paths), and `TextFileWriter`, whose `file_` member becomes the owner with `Close()` in its `Close`. Tests that open temporary files by hand can use it as well, and probably other call sites deserve a look.

The test should count this process's open descriptors, probably by listing `/proc/self/fd`, before and after a run of copies. The run should include a successful strip, a strip that fails because the copy already exists, a non-ID3 source, a good plain copy, a header fix on bytes too short to be a WAV, and a copy into a missing folder. The count must not change. Then I install a UI whose pending-message peek reports a message and whose dispatch throws. I expect both a strip and a copy to propagate the exception, and the descriptor count must still match.